The score members of the C++ result structs (Precise, Statistical, Average) and the input pair's Names member are capitalised like types. They clash with the lowercase fields of the C-facing korvella_scores they are copied from. I want these members lowercase everywhere they are declared and used, with no change in behaviour or output.

Right now RunComparison fills ResultTexts with lines like Precise = scores.precise. The left side is a capitalised C++ member and the right side is a lowercase field of the C result struct. The same mismatch runs through ComparisonResult, ScoreTexts and the engine's Scores, and the input pair is reached through inputs.Names. I could instead capitalise the C struct's fields, but that struct is the public C interface, so the C++ side is the one to rename. I am leaving ComparedLength and Tolerance as they are for this step.

This is a pure rename, so every declaration and every use has to move together: the struct definitions, ResultOf, TextsOf, ScoresOf, the console report, the log line and the tests. The InputPair declaration also needs a look so that Names becomes names. The designated initializers keep their declaration order, so they still compile. The label strings such as "Precise: " are text and stay the same. For tests, the existing suites should build and pass once their uses are renamed, and the reports and log lines should come out byte for byte as before.